The sleeping dog on the lard pot in the castle kitchen is a still picture. Its basket graphic's name begins with the dog's name, so the game would take the basket as another frame of the dog. The dog should breathe slowly and its snore should rise, and the other tests should agree with whatever start scripts the rooms now run.

The game treats every graphic whose name begins with an animation's name as a frame of that animation. The dog is "hund" and the dog in its basket is "hundkorb", so "hund" could only ever be drawn with one frame, and SleepingDog ignored its frame argument. Renaming the basket to "korbhund" removes that prefix clash. It is simpler than changing how frames are gathered, and the staging, the episode 4 constants, ScriptRoomKueche, ScriptSchmalzBekommen and the story test all follow the new name. With that done, "hund" can get four frames, with the breath and the z's position driven by the frame.

In this adventure-level test, "RoomBurghof" is one of two plain 1024 x 768 rooms. Its expectation counted "room-startup script <ScriptRoomBurghof> not available" three times. Episode 4's castle-yard start script now runs there instead, probably because it is registered in the same test binary. It finds none of its things in this room. So the test should count "Run room-startup script <ScriptRoomBurghof>" three times, and the fixture comment should stop claiming the room has no start script.